Closing the wave player or starting a new play should stop the current sound at once. Audio the sound server has already buffered should not be heard, and the window thread should not sit waiting for it to drain. The completion notice for a play that runs out normally should come only once its end has actually been heard.

Today PulseMediaPlayer plays through the PulseAudio simple client API on a worker thread and posts a completion notice back to the window thread. The simple API gives no real way to throw away what the server already holds, so stopping means waiting for buffered audio to finish. A close or a new play then leaves sound audible and keeps the window thread waiting. I want the stop to drop the buffered audio, and the window thread should wait only until the worker notices the stop. The normal end should still wait for the tail to be heard before the notice goes out. Without a server, a play still ends at once and still sends its notice.

I plan to move the decode-and-play loop into a static playFile taking the shared Run state, so it reads only that state and not the player. That means Run has to be declared before the member function, which the header reorders. A test should start playback, then close or replay at once, and check that the call returns quickly and that exactly one notice arrives per play. A cardless test server with its placeholder sink, as the sound tests now start, could host such a test.